The existing network-drive test only runs its real checks when some remote drive exists, and it skips otherwise. Nothing shows that a target on a share is never looked at when it is missing, or that a missing target on a local disk is still reported as missing. The test prefix maps N: to a network share, with C: and Z: local. We want a test that pins down, on that known layout, which paths count as network paths and what the launch-target check reports for missing and present targets on each kind of drive. A share that is briefly offline must not mark its entries as broken.

Today the network test walks whatever drive letters the system has, compares `Win32Shell::IsOnNetworkDrive` with the drive's remote-ness, and skips if no remote drive shows up. That proves the classification where a share exists. It says nothing about how launch targets behave on such drives. The behaviour I care about is that `CheckLaunchTarget` reports `TS_NotChecked` for anything on a share and only says `TS_Missing` or `TS_Present` for local disks. That way an unreachable share, which may be gone only for the moment, never gets its entries flagged. The test prefix set up by scripts/wine-run maps N: to a share, so I can write a deterministic test against that layout and not rely on probing.

I add a new test in the Win32ShellNetwork group. It skips cleanly when N: has no root and otherwise requires `GetDriveTypeW` to report it as `DRIVE_REMOTE`, so a misconfigured prefix fails loudly instead of passing for the wrong reason. I build a missing path with spaces and non-ASCII folder names and put it behind N, C and Z. N must be a network path, and so must a lowercase forward-slash form like "n:/tools/app.exe", which covers case and separator handling. C and Z, the system disk and wine's view of the Unix file system, must not be. notepad under C:\windows should be local and present.

Then come the launch-target expectations. The missing path is `TS_NotChecked` on N and `TS_Missing` on C and Z. Checking only missing files would not prove the share is skipped rather than just unreachable. So I also create a real file on N: inside a `QTemporaryDir` by copying `RecorderPath()`. I confirm it exists, then expect `TS_NotChecked` for it in both forward-slash and native-separator forms. That shows the decision rests on the drive, not on whether the file is there.

The test needs the declarations of `CheckLaunchTarget` and `TTargetState`, so I include uLaunchTarget.h here. It also uses QTemporaryDir, QFile, QFileInfo and QDir. I still need to check that those headers are already pulled in by the test support header or the existing includes, and add them if not.